Line reports need to read the approved documents of a day range by joining line tables to their document headers. Today a report source can only read one table, with its own date column and its own columns. It cannot select header fields, range the days on the header, always restrict to approved documents, or sum an expression in the footer. The filter columns also cannot be changed after the report is built. These reports are needed, and they should stay fast on the header index.

Right now ReportSource describes one table with an optional alias and join. qualified() prefixes every column with the alias. whereClause always ranges dateColumn with two parameters, and the footer sums only plain columns, so a line report (details joined to a header such as XSD_ZB) cannot say "z.RQ" or "z.SH = 'T'". I extend the source rather than build a separate query type, because the join, alias and paging already fit. extraColumns are header columns selected ahead of the table's own. dateCondition replaces the day range but still takes the same two parameters (from, the day after to). fixedConditions are ANDed in without parameters. sumExpressions maps a sum column to an expression. A name containing "." is taken as already qualified, and it is treated as text in the filter instead of being looked up in the schema.

setFilterColumns lets a window switch what the filter searches. It takes effect on the next setFilter. The header tables get an (SH, RQ, ID) index so the approved-by-date range stays quick. The aggregate reader has to convert expression sums as four-decimal amounts, since no schema column describes them. Tests should pin the parameter order with a custom dateCondition, the qualified names when a "." is present, and the sum of an expression.